When DELETE TO END is declined or escaped, the tool goes back to its block, but the parameters shown are those of the last motion in the list. In the test, the feed reads 800 where 100 is in force. MACH.PARAMS would also start from that wrong state. The display and later parameter work should reflect the state in force at the tool's block.

In EDTTRM, after the question is declined, the list has already been searched to its end, and that search loaded the state of its last motion. The code then sets MOVSTA.direction to 3 and MOVSTA.jump to 4 and calls STEPTL to jump back to the block in key[2]. A JUMP BLOCK like that restores no state. So the feed and the other displayed parameters stay those of the last motion, and MACH.PARAMS would begin from them too. I could make STEPTL restore state on every block jump. That changes a shared path whose other callers probably rely on it as it is, and it would need checking first. Here the list already stands on the tool's block, so I call UPDBOT just before STEPTL. Because the direction is already 3 at that point (not backward), every code is searched for. I skip the call when key[2] is -1, and a negative status from UPDBOT sets status to -3.

While here, I am adding a comment to reconnect_gap's option 2. It explains that only the feed is restored from before the gap, because the range's non-motion blocks stay in the list. The test builds two tech blocks setting feeds 100 and 800, with motions in between, and puts the tool on a motion under the first. For both a declined answer and an escape, it checks that the last FEED= line shows 100, that key[2] is as expected, and that changed stays 0.